The run state keeps two separate copies of the integer command settings. `run.icom` holds the current pass number and is what the RCS and detrending routines read. `run.snap` is what the stage logic queries, for example for the curve option. Because the two can disagree, a pass number or setting may be read from the wrong copy. I want one source of truth for the integer commands in the run so that detrending, RCS and the pass loop all see the same state. This removes a class of drift bugs.

Right now `passes` and `detrending_stage` write the pass number into `run.icom.pass`. Then `detrend`, `detrend_plots`, `rcs` and `rcs_plots` get `run.icom`. Yet the method for each pass comes from `run.snap.curve_option(pass)`, and `detrending_stage` checks `run.snap.curve_option(1)`. Two structures describe the same integer commands and are read side by side. The curve option comes from one, the pass from the other. Nothing in this code ties them together, so a setting changed through one is probably invisible to the other.

I'll make `run.snap` the single holder. The pass is stored in `run.snap.pass`, and `run.snap` goes to `detrend`, `rcs` and their plot builders. `rcs_plots` takes a `const ICommands&`, and `snap` is passed where `icom` was, so `snap` is probably also an `ICommands` and the signatures can stay as they are. I still need to confirm that. The other option is to copy `snap` into `icom` before each call. That keeps the duplication and the chance that they drift, so I prefer to drop the second copy.

Other places probably still use `run.icom`. The `Run` definition, the code that fills it and any other stage that reads it need checking. Once nothing reads it, the member can go. A test should pin down that with two passes, each `detrend` call sees `pass` equal to 1 and then 2. It should also check that `detrending_stage` resets the pass to 0 before the early return when `curve_option(1)` is 0, and that the RCS output matches what it was before.